When an image file states no resolution, the page built from it is sized using the reader's default DPI, as if the file had declared it. This gives the wrong physical page size. Pages should use a dedicated fallback DPI when the file has no stated resolution, and should keep the stated DPI when it has one.

Today the page-queue code takes the page DPI as the larger of the bitmap's DpiX and DpiY. A bitmap can carry the default value because the reader fell back to it, or because the file really said so, and nothing records which. So I am adding a flag, DpiFromFile, on the bitmap and on the image params. Each reader sets it: PNG, BMP, TIFF and JPEG take it from their resolution helpers, and GIF, icon and the generic FinishRead path set it false. Push then uses kImagePageDpiWhenNone when the flag is false. I can't just compare the value against kDefaultDpi, because a file may legitimately state that value.

In this file, the as-is paths LoadAsIs and LoadCcittAsIs build the bitmap's DPI from the inspected JPEG and CCITT structs. They need to copy dpiFromFile through too, or every as-is page would fall back to the dedicated fallback DPI. Orientation and resampling must also carry the flag across, which I handle in Oriented, FastLinearResample and TImageProc::Resample. Tests should cover two cases. An as-is JPEG that has no density info should give the fallback DPI. A rotated CCITT TIFF that states a resolution should keep its swapped DPI values and have the flag set.